The XML loaders report failure through a true/false result plus a separate error-string argument that every caller has to declare, pass in and then read. Elsewhere in the project, option parsing, the XML parser and the PNML reader are moving to one returned status value that carries a category and a message. The XML document loaders should work the same way. Malformed XML and unreadable files should be reported as I/O failures, with exactly the same messages as now. Callers and tests then stop juggling an out-parameter, and all loading code reports errors one way.

Today `load_xml_string` and `load_xml_file` take an `XmlDocument` and a `std::string& error` and return a bool. Every direct loader call in this file follows the same pattern. It declares a local `error`, calls the loader, and then streams `error` after an `ASSERT_TRUE`, compares it afterwards, or ignores it. In `LoadsFileAndReportsUnreadable` one `error` string is reused across the broken, missing, directory and FIFO cases. That works only because each call overwrites it. Nothing in the signature promises that, and the caller has to know which call filled it.

The loaders are switching to return a `Status`, which has `ok()`, `code()` and `message()`. This matches `parse_xml_string`, `parse_tool_options` and `read_pnml`, which are converting at the same time. So this file has to follow. I won't keep a bool wrapper alongside the new form. Two ways of reporting the same failure would drift apart, and the other callers are already being rewritten to take a status. In `load_and_dump` I can bind the status inside the `if` and return "error: " plus `status.message()`, so the helper's output stays the same.

For the success assertions I'll include `base/test_status.h` and write `ASSERT_TRUE(IsOk(...))`. The old `<< error` put the message into the failure output. `IsOk` probably does the same by returning an assertion result that carries the status message, so a failing load should still explain itself. I still need to check that it does. This applies to the large-chunk test (both the string and the file load), the million-deep nesting test and the plain file load. In the stateful-converter loop, where a load is expected to fail, plain `EXPECT_FALSE(...ok())` with the byte streamed is enough.

The file-loading test is where the behaviour gets pinned. For the truncated document `<net>\n<p>\n`, the code must be `Status::Code::kIoError` and the message must stay "XML parsing error: 'no element found' at line 3". For the missing file, the code must also be `kIoError`, and the message must still be "can't open file '...' (error 2: No such file or directory)". So a parse failure in a file and an open failure fall into the same category, and the test should say so explicitly. It should not leave that to chance. For the directory and the FIFO I'll check only `message()`. That keeps the errno text "(error 21: Is a directory)" and the bare "can't open file '...'" for a FIFO with no writer, which must be refused at once rather than waited on. Each case reads the status its own call returned, so no case depends on the previous one having cleared the string.

The pieces outside this file need the same treatment. The loader's header and implementation must return the status with the same message text as before, because the test compares exact strings. Every other caller must also move over: the PNML reader's `Read` helper, the parser test's `replayed`, and the net-file tests that used `load_xml_file` before `read_net_file`. Those are all changing too. I still need to look for any remaining callers that pass three arguments, since they will stop compiling.

What the tests should lock down is simple. Successful loads still produce the same document dumps. Each failure carries the `kIoError` code where I assert it. And every message string is unchanged, byte for byte, including line numbers and errno descriptions.